A PostgreSQL node reached across the network with a weak sslmode gives no sign of it today. Operators want a trace line that names the node, mode and host, and a STATUS request that reports what each connection actually found, so setup checks can confirm them.

Today the router's header covers host lists, target_session_attrs and keepalives, but nothing about sslmode. A connection to another machine with sslmode weaker than verify-full is made without any note of what goes unchecked. I want a trace line in the form "+++ TarnRout: node <node>: sslmode=<mode> to <host>, a host outside this machine: ... (use sslmode=verify-full)". It should be written whether or not the connection succeeds, because a failed attempt is just as telling. Unix sockets, localhost and loopback addresses count as this machine. When hostaddr is given, I judge by that address rather than by the name, since hostaddr is what is actually dialled.

STATUS is documented in TarnRouter.h. This router answers every key there: version, role, tls, tls_protocol (only with TLS), sslmode, host, port and user. Through a pooler, host, port, tls and sslmode describe the link to the pooler, and the header needs to say so. Tests should pin down that loopback and hostaddr cases produce no trace line, and that tls_protocol is absent when tls=no.